A forward bars request gives a cut first bar. Asking for 5-minute bars from 10:02:30 returns a 10:05 bar without the 10:01 minute. A bar across a page boundary, such as a 5-minute bar at midnight or a 60-minute bar at a month's start, loses the part on the earlier page. Going backwards, a week ending on a Friday loses its Saturday and Sunday. The first bar of every request must be whole, in either direction, and match what the server's history aggregates to.

Live trades also arrive newest first, and not always in order. Bars built from them then get a wrong open, close and open interest. Trades must be applied oldest first.

Today `advance` hands the current page to `copyForward` or `copyBackward`, and both start at `lastAtOrBefore(page.bars, getter.current)`. Forwards that is the base bar holding the request time, so earlier base bars with the same stamp on that page are skipped, and so is anything on the page before. Backwards it starts at the last base bar at or before the time, so later base bars of the same bar are dropped. That includes a week's weekend lying on the next page. Merging across pages already works for a request's last bar, through `lastBarGoesOn`, but nothing treats the first bar that way.

The fix has two parts. Within a page I widen the starting index to the whole run of base bars sharing the first bar's stamp. Forwards I walk back to the run's start; backwards I walk on to its end. Across pages, before the first page is copied, I check whether a bar straddles the page boundary. It does when the stamp at the boundary equals the stamp of the newest base bar before it. If the first bar is that straddling bar, I copy its base bars from the neighbouring page first. Forwards that is the previous page's trailing run. Backwards it is the next page's leading run, which is how the weekend gets in. Forwards, a page with no bar at or before the current time also begins with the straddling bar. The normal merge in the copy routines then joins the rest from the main page. That is why `copyForward` and `copyBackward` should take a bar vector and a start index instead of a page. I pull the base-step table out of `lastBarGoesOn` into a shared helper so both ends compute "the base bar just before a boundary" the same way.

The neighbour page may not be loaded. So the head step has to load it like any other page: send the query or wait, and retry on the next `advance`. A flag on the getter makes it run exactly once. That breaks `failWaiting`: it matches a waiting getter by recomputing the page range from `getter.current`. During the head step the getter waits on a different page. So the getter must record which page start it waits for, and `failWaiting` must compare against that.

The copy loops stop a count-based request with the test `taken || getter.tail`. Here `taken` means "took a bar on this page". Once the head step can put a bar into the result before the page is copied, that test is wrong. The stop should depend on whether the result already holds a bar, which also covers the tail case.

Edge cases I need to handle. The request time falls exactly on a bar start, so nothing straddles. The straddling bar lands mid-answer rather than first, and must appear once. A page has no bar before the current time. A week spans New Year, so it covers a year page boundary. A 60-minute bar at a month start holds the 30-minute bar of the previous month.

For live ticks, `onTrades` applies a group in the order given, which is newest first. I copy the group and stable-sort it by time, then trade number, before applying it. Tests should check several things. Forward 5-, 10- and 15-minute requests around midnight must equal the server's aggregated minutes, using only two bar queries. Month-start and New Year bars must be whole in both directions. Through the command-line client, the first row's volume, low and open must match the underlying minutes.